Our logs should mark ordinary but important events, such as a component starting, in every log file, whatever level the logger is set to. Today the only way to get such a line through a restrictive level is to log it as an error. That misleads whoever reads the log and sets off alarms. We want a normal informational entry that is written regardless of the configured level.

LogWriter::write builds the text under the lock and returns early when the text is empty. Otherwise it checks logger_.isEnabledFor(level) and returns when the level is filtered out. Only after that does it call logger_.forcedLog. So an INFO line vanishes whenever the logger sits above INFO, and the only way to guarantee a line appears is to log it at a level high enough to pass. Call sites like loadIgnoreRules in the file monitor did exactly that: an optional file that was simply absent got LOG_ERROR.

The smallest fix is an `always` flag on write, defaulting to false so every existing caller behaves as before. When it is set, the enabled check is skipped. The empty-text return stays in front of the check, so an empty message is still never written. A public milestone method passes INFO_LOG_LEVEL with the flag set. That keeps the level honest and avoids a parallel copy of write's formatting and locking.

The header needs the new declaration and the default argument. Other call sites that misuse ERROR can move over later and probably need a look. A test should pin down three things: milestone output appears with INFO level when the logger is set to ERROR, info stays suppressed under the same setting, and an empty milestone writes nothing.